Reports are now read apart, on a connection of their own away from the window's thread. Since then, the credit memo test that injects a print-out failure after posting no longer reaches the form's rows. That test needs to keep exercising the failure, the re-offer of the print and the single posting of the credit.

The test APrintOutFailingAfterThePostingIsOfferedAgainAndTheCreditIsPostedOnce depends on a fault hook on the program's connection. It checks that Cancel keeps the lines for "Print Credit Memo" with the list locked and the saves off, and that the charge is credited once. Reports, viewer-backed or not, now read their rows apart on a separate connection. So the hook probably never fires for the form's rows, and the failure the test means to provoke never happens.

I'd rather not move the fault hook onto every connection the engine might open, or weaken the test. Instead I switch the shared report engine back to reading on the program's connection for this one test. I cast lab::G().reportEngine to reporting::DefinitionEngine and call setReadsApart(false) before the viewer counter and the fill are set up. I also add a comment saying why. Reading apart gets its own coverage in the new reading-apart tests.

Whether the setting carries over into other tests depends on how the fixture resets the engine, and I still need to check that.